Today the channel editor class only loads tables from a file. It silently leaves the lists empty when the file cannot be read, and it throws away the image bytes. So the window that hosts the editor has to keep its own copy of the image, the image's name, and the loaded and kept-for-recovery flags, and it has to drive saving and recovery itself. We want the editor to own the opened image. It should report why a named file could not be read. It should be able to save the list into the image, keep a recovery snapshot, find that snapshot again, and say whether a close needs to ask the user.

Right now `ChannelEditor::load(fileName, onWarning)` calls `readImageFile`, and when that fails it resets both lists, sets the caption and calls `markSaved`, all without a notice. On success it passes the bytes to the span overload and lets them go. The window keeps `m_image`, `m_imageName`, `m_loaded` and `m_keptForRecovery` alongside `m_editor`. That splits the state: saving and keeping a snapshot both need the original bytes and the lines together. I move that state into the editor and leave the window to forward `imageName()`.

I replace the file-reading load with `openImage`. It records the name, clears the flags and the stored bytes, and reads the file with an error string. On success it keeps the bytes in `m_image` and loads from them. `m_imageLoaded` is true only when the load gives no notice, so an image without both tables does not count as loaded. On failure I still call the span load with an empty span, so the lists are emptied under the file's name as before. I then return the read error as a Notice titled "Error", except for an empty name, which means nothing has been read yet and gives no notice.

`saveIntoImage` delegates to `saveListIntoImage` with the stored image and mode, and calls `markSaved` only on success. `keepForRecovery` sets the kept flag first, so the next close passes even when there is nothing to write. It only writes a snapshot when an image is loaded and there is unsaved work. `closeAsks` is the inverse of that. `findRecovery` matches on name and bytes. Tests should check:
- an unreadable named file gives the error notice;
- an empty name gives no notice;
- a table-less image leaves `imageLoaded()` false;
- a failed save leaves the work unsaved;
- `keepForRecovery` silences `closeAsks`.